The end-to-end test helper can focus windows, press keys and type text, but it cannot click with the mouse or tell when a program opens menus or pop-ups. Tests need both to drive dialogs such as Print Setup, right-click menus and other pop-ups the way a user would.

TXDisplay today wraps xdotool for keyboard work, focus and finding windows by name. Pop-up menus and context menus usually have no useful title, so a name search cannot find them. The reliable signal is that the process owns more visible windows than before. I declare three helpers in the header. A click at window-relative coordinates defaults to button 1 (left), and 3 means right. A lookup returns the visible window ids for a pid. A wait polls that count until it exceeds a given number, with a ten-second default timeout.

For the click I move the pointer with mousemove --window but skip --sync. With --sync, xdotool waits out its own long timeout when the pointer is already at the spot. Short pauses around the move and the click stand in for it. The pid lookup returns an empty list when the search fails, so the wait simply keeps polling. A test should open a pop-up and check that the wait returns true.